The "&AR" (Accounts Receivable) button on the student and family record displays does nothing today: it is one of the commands held back for later, so users cannot reach the receivables window from either display. It should open the Accounts Receivable window, with the calling display disabled while it is up. Leaving it should return the user to the student or family display at the chosen account, or to the Main Window. Commands that must not run beside it should be able to close it first.

The startup window coordinator already owns the attendance, apportionment and lists windows. It creates each lazily on first use, keeps it in a unique_ptr, and wires the SRD and FRD buttons to it through callbacks set in connectDisplays. For the SRD, cmdAR sits in kLaterCommands with a null handler, so nothing is wired. I will follow the apportionment pattern. showReceivables creates frmAR once with a ReceivablesDoors bundle and then calls open with the caller's letter, 'S' or 'F'. The three doors are: show the SRD at a student number, show the FRD at a family number, or go back to the Main Window. The first two doors check srd_ or frd_ before using it, in case a display was never built.

The receivables window differs from apportionment in one way. Some commands on the displays must not run alongside it; for the FRD that means the other buttons and Esc. So each display also gets a close callback. closeReceivables closes the window quietly, and only if it exists and is visible, so calling it before AR was ever opened is harmless. Both displays share the single frmAR instance, so reopening from the other display reuses it with a new origin letter.

Beyond this file, the header needs the override declarations, the member and a receivablesWindow accessor. The displays need setReceivablesWindow and a receivables slot, and cmdAR must leave kLaterCommands. frmMain probably gets a receivables entry too. Tests should check that the window is created once and opened with the right origin letter, that each door lands on the right display, and that closeReceivables is a no-op when the window is hidden or absent.